Every dialog that needs the host's window as its parent digs it out of the filter's records on its own: the about box reads the about record, the Torvin dialog reads the filter record. I want one shared way to get the owning host window, so each dialog stays short and they all behave the same.

Right now ShowAboutBox checks CurrentFilter(), its aboutRecord and that record's platformData before casting platformData->hwnd to an HWND. ShowTorvinDialog does the same walk through filterRecord. Neither is wrong, but the null-check chain is copied, and each copy only knows about one record. I'll give CPSFilter a const HostWindow() that returns an intptr_t. It uses filterRecord's platformData when filterRecord is set, falls back to aboutRecord's, and returns 0 when neither names a window. Both dialogs then cast that value to their parent HWND, and a null filter still gives a null parent.

One subtle case: if filterRecord is non-null but its platformData is null, the helper returns 0 and does not try aboutRecord. In an about step filterRecord is probably null, so the about box should get the same window as before, but that needs a look. A test should cover each record present alone, neither present, and a record with null platformData.